Every call to `CDataProducer::Init` zero-fills the whole read-ahead buffer. That buffer can be large, since it is sized to hold a full compressed block. When a producer is re-initialised many times, as in a tight loop that feeds many small inputs through the file readers, that clearing costs a lot for nothing, because only bytes actually read from the file are ever used. Re-initialising should reuse existing storage and skip the clearing. Decoding results, end-of-data handling and the error messages for short or corrupt data must stay exactly the same.

Today `Init` computes a capacity `cap`. For the compressed schema that is at least `kBlockHeaderSize + kMaxBlockSamples * MaxCompressedSample(channelCount)`; otherwise it is at least `1 + 4 * channelCount`. It then calls `m_buf.assign(cap, 0)` on a `std::vector<uint8_t>`. `assign` may keep the allocation when it is big enough, but it still writes `cap` zeros on every call. After that, `m_bufPos` and `m_bufLen` are reset to zero, so none of those zeros is ever read.

Nothing reads past `m_bufLen`. `Fill` moves only the live range `[m_bufPos, m_bufLen)` to the front and then lets `file->Read` write into the tail. `ReadPlain`, `LoadBlock` and `ReadCompressed` all index from `m_bufPos` within lengths that `Fill` has already made sure are present. The zero-fill is therefore pure overhead. It is probably most visible where one producer is re-initialised per input, such as a fuzz loop over small scratch files, where the fill can cost more than the decoding itself.

I'll keep the buffer as a `std::unique_ptr<uint8_t[]>` with a separate `m_bufCap`. `Init` will allocate with `new uint8_t[cap]`, which does not value-initialise, and only when `cap > m_bufCap`. Otherwise it reuses the existing block. I considered using `resize` instead of `assign`, but a vector still value-initialises any growth, and tracking a logical size apart from `size()` would be confusing. A raw array with an explicit capacity says what is meant. The header comment will state that the buffer is not zero-filled on purpose, so nobody "fixes" it later, and the header needs `<memory>`.

`Fill` has to change with it. The `need > m_buf.size()` guard becomes `need > m_bufCap`, and the read length becomes `m_bufCap - m_bufLen`. Every `m_buf.data()` becomes `m_buf.get()`: the `memmove`, the pointers in `ReadPlain`, `LoadBlock` (both before and after the refill that may move data) and `ReadCompressed`, and the `m_bufPos` recomputation from `p`. The logic stays the same throughout.

Edge cases follow from the buffer never shrinking. If a producer is first set up for many channels and then for few, it keeps the larger buffer. `Fill` may then read more per call and accept a larger `need`. Neither changes the decoded output, because framing and length checks come from the data, not from the buffer size. Stale bytes from an earlier input stay in the buffer, but `m_bufPos = m_bufLen = 0` makes them unreachable. The one real hazard would be a reader that looks past `m_bufLen`. The existing checks, such as `p >= end` against `m_blockPos + m_blockLen` and the "ends inside a block" path, should prevent that, but I'll re-check them with this in mind. If `cap` were ever zero, `m_bufCap` would stay zero and `Fill` would reject any nonzero `need`, as before.

Tests should pin down several things. Re-running `Init` on the same producer with growing and shrinking channel counts, and switching between plain and compressed schemas, must decode each input exactly as a fresh producer would. Clean end of data must still set `kFlagNoData`. Truncated blocks, checksum mismatches, and blocks shorter or longer than their sample count must still give the same messages. Running under a memory checker such as MSan or Valgrind, the decode paths should never read uninitialised buffer bytes. That confirms dropping the zero-fill is sound.